The benchmark's timing code repeats the same "time each run, take the median" loop in four places, each slightly different. The locate and telephone cases keep running counters outside the timed work, and the telephone counter drifts from the number pattern the shell side uses for the same case. The row check also runs between the program's timing and the shell's. Each case should be timed the same way, with the values for a run taken from that run's number. The mismatch message should also not name SQLite when it just means the plain statement.

Today each measured case in `benchmark` builds its own `std::vector<double>`, pushes `timeMs` results in a loop and calls `median`. The generic query case does this, and so do locate, telephone and the store case. The shell side already has a uniform form: `shell.perRun(runs, fn)`, where `fn` takes the run's number. The program side has no matching form. That is why the locate and telephone loops carry state across iterations, in `number` and `caller`, and why each loop's shape differs a little.

I want one helper next to `compare`. It takes the number of runs and a callable that receives the run's index, times each call with `timeMs` and returns the median. That mirrors `perRun`, so the two sides of each case read alike, and the values used in a run come from `i`, not from a mutable counter. I prefer this to leaving the loops and tidying each one. A shared helper makes it hard for the next case to get its own variant. I am not folding the work into `compare` either: that runs the sides by turns with no index, while these cases need per-run inputs that the shell side also derives from `i`.

The inputs have to stay right. For locate, the old `number % 900 + 1` starting from zero yields 1, 2, … across the 51 runs. `i % 900 + 1` gives the same values and matches the shell's lookup, so nothing changes there. For telephone, the old recurrence `(caller + 997) % 50000 + 1` adds 998 per step after the first, while the shell side uses `((i + 1) * 997) % 10000` for its last four digits. Computing the caller as `((i + 1) * 997) % 50000 + 1` gives the same first caller, 998, and then follows the shell's multiples of 997, so the two sides look up related numbers rather than drifting apart. The store case ignores the index and just calls `store()`.

In the generic query case, the program's timing and the shell's `perRun` now sit side by side, and `runRaw` follows both. The row check is not part of either measurement, so it should not sit between them, where its reads could change what the second side meets. `rows` is still captured from the last program run, and `plainRows` from the raw run, so the comparison is unchanged. The message wording changes to "the plain statement", because the raw run is the plain statement, not necessarily SQLite. Which engine `runRaw` uses still needs a look.

Nothing outside this file has to follow. `timeMs`, `median` and `shell.perRun` keep their signatures. I need to check that `<functional>` and `<vector>` are already included where the helper goes; `compare` already takes `std::function`, so probably they are. The lambdas capture by reference, and the helper calls them inside its loop, so those captures stay alive.

To verify, the benchmark should still report the same case names and run counts: 51 for locate and telephone, 21 for store. The locate keys should be 1 through 51. The first telephone caller should remain 998, and later callers should follow the 997 multiples. A row mismatch should print the new wording. Run-count bounds are the main edge case: with zero runs the helper would hand `median` an empty vector, just as before, so callers keep passing positive counts.